While no route is held, every aircraft sample tries to restore the route from its cache, and each attempt rebuilds the cache file paths. That allocates on the hot per-sample path. The per-sample chain during cruise should not allocate apart from the file writes it is meant to do.

Right now HandleAircraftData calls RestoreActiveRouteCache(FRoute, FLastData) whenever FRoute.FLastEfbRouteJson is blank. That is every sample until a route exists, which during a plain cruise with no EFB route is probably every sample. That helper probably builds the active-route and procedures cache paths as fresh std::strings each time, so the orchestrator allocates on every sample. I plan to add a private member, RestoreRouteFromCache, and two cached path strings, FRouteCachePath and FRouteProceduresCachePath. The paths get built once, with ActiveRouteCachePath and RouteProceduresCachePath, and are then passed to RestoreActiveRouteCacheFrom. I keep the paths in the companion rather than as statics inside the cache module, so their lifetime matches the companion and tests that change LOCALAPPDATA between companions still resolve the new folder.

There is one edge case. If building a path throws because there is no data folder, I clear FRouteCachePath and return false, so the next sample tries again. I use the empty string as the "not built" marker. RestoreActiveRouteCacheFrom still needs to exist alongside the old entry point. For testing, I am adding a benchmark that drives a cruise sample through the chain and counts the samples that allocate. It needs the allocation counter exported from the existing benchmark file.